When counting a table or a set of rows fails because of a bad value, the error message gives the reason but not where the bad data is. With many records, the user cannot find the offending one. The message should name the record number (for a table) or the row number (for row sources), so the data can be located and fixed.

CountTable walks the table from First() to Eof() and calls counts.Add with a field accessor for each record. CountRows does the same over rows.RowCount rows. Any exception from Add escapes to the outer catch of std::exception, which probably turns it into the result's error text. That text carries only e.what(), with no position. The loop already knows the position: table.RecNo() for the table and the index r for rows. Wrapping each Add call in its own try and rethrowing a std::runtime_error whose message has the position appended keeps the outer handling unchanged. Threading a position into TCountsAccumulator would instead tie it to the data source.

I catch only std::runtime_error, so other exception types pass through unchanged. Rows are reported one-based (r + 1) to match how RecNo reads. The rethrown type is a plain runtime_error, which is fine because the outer catch takes any std::exception. Tests should feed a bad value in a known record or row and check that the error text ends with " in record N" or " in row N".